The client's refresh of static region data reads header fields such as session_id, static_hash, static_bytes and static_offset with plain loads. A producer re-creating the region may be storing those fields at the same moment. That concurrent plain access is a data race. Every read of a header field here should be atomic, consistent with how the producer now writes the header.

Today Client::refresh_static loads static_gen with acquire ordering, but it reads session_id, static_hash, static_bytes and static_offset as ordinary fields. The producer is moving to atomic stores for every header field, because a creation can rewrite the header of a region that clients still have mapped. A plain load racing with those stores is still a race. That leaves these header reads as the mismatch in this function. The other header readers, such as header_identity_ok, header_geometry_ok and the inspector's summary, are being converted to load_relaxed in the same way.

Relaxed ordering is enough for these fields. The acquire load of static_gen already orders the directory contents, and the trailing acquire fence stays as it is. I only need each access to be atomic, not to add ordering. I'll read static_offset once, inline in the view.bytes call. A test should check that refresh_static fills the cache from a header written by write_header. Running it under a race detector while the producer re-creates the region would confirm that these fields no longer race.